After sending an order from the shop window, the customer or agent has no way to get a confirmation of it from the main toolbar, to print or keep as a PDF. They have to remember what was ordered or dig for it elsewhere. What is wanted is a toolbar button, also reachable with Ctrl+P, that produces the order confirmation for the order sent last and lets the user print it or save it as a PDF. The button should only be usable once an order has actually been sent.

Right now, buildToolbar in TFMain creates the cart and history buttons (BtnConfermaCarrello, BtnStorico) and then BtnChiudi, wires each with ConnectAction, and lays them out on the toolbar with a spacer before the close button. Nothing on the toolbar gives access to the confirmation of the order just sent. The session side is being extended. After submitOrder succeeds it now records the client and document id of the order and sets confirmationReady on the state. lastOrderConfirmation reopens the history for that client and builds an OrderConfirmation, or warns if the order is not found. So the window only needs an entry point.

I'm adding BtnConfermaOrdine right after BtnStorico, so the two order-related actions sit together before the spacer. It gets a tooltip mentioning Ctrl+P and a standard file icon, and it is connected to a new slot, BtnConfermaOrdineClick, declared in the header next to BtnStoricoClick. Ctrl+P is the usual print shortcut, and it doesn't clash with Ctrl+H on the history button. The button starts disabled because nothing can be confirmed before the first order. Enabling it should probably follow confirmationReady when the order part renders, and that still needs checking in the render code. The slot itself has to deal with lastOrderConfirmation returning nothing.

The toolbar gets one more button, so the window needs to be wider. The geometry test moves from 940 to 980 pixels wide so the normal-size window still fits everything. Tests should check that the button is disabled at start, becomes enabled after a successful submit, and that clicking it or pressing Ctrl+P produces the confirmation for the order just sent.